Writing parameters from the compare dialog can go wrong today. A dialog left open still writes after the port is closed and reopened, perhaps to a different driver. The undo file is saved from the values read when the comparison was made, not from what the driver holds just before the first write. A driver changed since that comparison gets overwritten without the user seeing the change. A comparison should write only on the connection it was made on. The window also needs to know when a read or write is under way.

Today `stop()` sets a `stopping` flag, calls `run->abandon()` and clears the flag. `onRead` returns early while the flag is set, so values cut short by a closed port are neither saved nor compared. `writeTicked` refuses only while `run->isRunning()`. Otherwise it saves an undo file from `answeredEntries(context.registers, lastRead)` and calls `run->writeValues(writes)`. Nothing ties the open dialog to the connection it was made on. `lastRead` can be arbitrarily old by the time the user ticks values and presses write.

The run has also changed under the panel. `abandon()` no longer exists. A run now ends only once each of its requests has its outcome, and it says why through `RunEnd`: `readFinished` carries the values and the `RunEnd`, and `writeFinished` takes a `RunEnd` instead of a bool. So `stop()` becomes a plain `run->cancel()`. `onRead` drops anything that did not end `Completed`, which covers both a closed port and a cancel, and the flag disappears. The synchronous set-and-clear trick could only work while the run ended inside the call anyway.

To bind a comparison to its connection, I record `scheduler->session()` when `showComparison` shows the dialog. `writeTicked` then refuses unless the scheduler is running and its session still matches. I keep the dialog open rather than closing it on disconnect, because the user may still want to look at the comparison. Instead I listen to `RequestScheduler::sessionEnded` and let the dialog say the session ended. This means the panel keeps a pointer to the scheduler.

For the undo file, I cannot trust `lastRead`. Before writing, I read the driver again on the same connection under a new `Verify` purpose and keep the ticked entries in `pendingWrites`. When that read completes, I compare it with `lastRead`. If they differ, I show the comparison again with the fresh values, store them as `lastRead`, and refuse with a message asking the user to confirm. If they match, I save the undo file from the values just read and start the write. I reset `purpose` to `Compare` first, so the next ordinary read is not mistaken for a verify.

If the verify read ends any other way than `Completed`, the dialog gets a refusal saying nothing was written. If the undo file fails to save, the dialog still refuses, now from the fresh values. I want the window to grey out actions during a run, so the panel gets a `busyChanged` signal. It emits true when a read or write starts and false when `readFinished` or `writeFinished` arrives. It also gets an `isBusy()` that asks the run directly. The header needs `parameterrun.h` rather than a forward declaration, because `RunEnd` appears in the `onRead` signature. The window's wiring of the new signal, and any other callers of `stop()`, still need a look.

Tests should pin down several cases. A write ticked after the session changes, or while the scheduler is stopped, is refused and sends no request. A driver value changed between comparison and write leads to a new comparison and no write. When the driver is unchanged, the undo file holds the verify read's values, and exactly the pending entries are written. A verify read that is cancelled or stopped writes nothing and shows the refusal. After `stop()`, a read that ends `Stopped` or `Cancelled` produces no backup file and no comparison. The `busyChanged` sequence matches `isBusy()` across a read, and across a verify followed by a write.